Two problems with the main dialog. First, on a small screen, or one with a large font setting, the dialog can open bigger than the screen's usable area and cannot be shrunk to fit. Second, dragging a file over the path box drops the path text into the box instead of handing the drop to the window as it does everywhere else. The window should always fit on screen, and a drop over the path box should act like a drop anywhere else on the dialog.

In OnInitDialog the code records initialWidth and initialHeight and applies the dialog font. It then sets the minimum size to that first-made size. If that size is larger than the screen's available geometry, the minimum alone keeps the window too big to fit. My fix is to bound both the minimum and the current size by screen()->availableGeometry(). I keep initialWidth and initialHeight as they are, because the layout probably measures from them, and changing them would change how controls are placed. Only the Qt limits are clamped, not the baseline. The resize comes after setMinimumSize so the clamped minimum cannot push the size back up.

On the drop problem, QLineEdit accepts drops by default, so a drag over pathEdit goes to the edit instead of reaching dropTarget. Calling setAcceptDrops(false) on it should pass the event up to the dialog. Tests should check that a drag over the path box behaves like one over the rest of the window and leaves the text unchanged. The existing key tests that use dragOver and the edit should still pass.